The ModFX, reverb and delay nodes each repeat the same handling of their dry/wet mix: computing equal-power gains on the parameter thread and pushing them into two ramps on the audio thread. This is duplicated in three places and easy to get subtly wrong. I want it written once and shared, with no change in behaviour.

Right now ModFX's parameterChanged turns "fx_comb_dw" into equal-power dry and wet gains with equalPowerMix and stores them into two separate atomics, dryTarget and wetTarget. Then applyPending loads both into dryGain and wetGain when the pendingMix bit is set. The reverb and delay nodes copy the same pair of atomics and the same two statements. I'm pulling that into one small helper in the shared header. It owns the two atomics, converts a 0..1 mix on store, exposes getDry/getWet for constructor initialisation, and sets both ramps in applyTo. I'm keeping the pending-bit mechanism in each node as it is and only replacing the storage and transfer. Folding the bit into the helper would change how each node batches its parameters.

Each node's header swaps its dryTarget/wetTarget members for the helper, keeping the same initial values: 0.5/0.5 for ModFX and reverb, 0/0 for delay. Delay's constructor then reads from the helper. One edge case to note is that dry and wet are still two separate atomics, so a reader can see one new value and one old value. That was true before as well, and I'm leaving it unchanged. A test should check that setting the mix parameter still gives the same equalPowerMix gains on the ramps after applyPending, including at 0 and 1.